Several activities (link control, the wizard, the monitor sweep, the carrier test) each repeat the same chain of checks: is another activity running, and if so, which message to show. The copies drift in order and message wiring. Each one should instead say only which activities block it, in priority order, and get the matching message from one shared place.

Today LinkControl::refusedByOtherActivity asks m_activities.monitorStarted() and then carrierStarted(). For each hit it shows the matching kMonitorRunning or kCarrierRunning text in German and English and returns true. The wizard, MonitorSweep::startRequest and CarrierTest::startRefused repeat the same pattern with their own sets and orders. The link from each started check to its message is spelled out again at every site, which is easy to get wrong. I want Activities to own that link. A query takes the activities to check, in order, and returns the message of the first one started, or null if none is.

I pass a list rather than add one bool helper per combination. The order matters because it decides which message shows when two activities run at once. Monitor has to stay ahead of Carrier here, and each caller keeps its current order. The header only needs a forward declaration of MessageText, and the source file includes the messages. A test should start two activities together and check that the earlier kind's message wins. It should also check that a null result still returns false.